The tray tests and the tray summary tests each carry their own copy of the same fixture helpers: starting the shell with the tray option on, reaching the main window and tray icon, and minimising the window. The two copies have already drifted apart. I want one shared fixture, so a change to how tests set up the tray happens in one place.

Today this file defines `TrayTest` in an anonymous namespace on top of `ShellTest`. Its `startWithTray` calls `notFirstRun`, writes `ToTray` as "True", then calls `start`. It also has `window()` and `tray()` accessors and a `minimise()` that sets the minimised state and waits 20 ms. The summary test's `TraySummaryTest` repeats all of this, except that its `startWithTray` takes a `toTray` flag that defaults to true. I'll move the fixture into a shared header under tests/shell. Both files will include that header in place of the shell fixture header, and `TraySummaryTest` will derive from `TrayTest`, keeping only its own `copyOneFile`.

The shared `startWithTray` has to keep the optional `toTray` parameter, defaulting to true. The plain tray tests call it with no argument, and the summary tests probably pass false somewhere. I need to check that before folding the two together. Once the fixture lives in the header, this file has nothing of its own left to hide. I'll drop its anonymous namespace so that `TEST_F(TrayTest, …)` and the `TrayIconCutTest` cases sit directly in `vxn::shell`. Nothing about the tests' behaviour should change, so no new test is needed. Every existing tray and tray-summary test should still pass unchanged.